With long runs the results graph should keep up as samples arrive. The data points should be drawn by the graph form itself, while the chart series still supply the legend, the axes and each line's style. Tests still need to read back the plotted points.

Today `PlotAll` collects each line's rows into a vector with `AppendRows` and hands them to the `QXYSeries` through `replace`. `AppendLastPoints` then appends each new batch to the series. So the series both holds and draws every point. I want a `TPlotLayer` item on the chart to draw the traces instead. Each trace records whether it is drawn as lines (`!pointsVisible()`), its pen, its light marker when it shows points, and whether it uses the right axis. Its `Points` are filled straight by `AppendRows`. The series are kept, still attached to their axes, so the legend and axis scaling stay as they are.

The layer's `Traces` must stay index-aligned with `FShown`. `PlotAll` clears both together, and `AppendLastPoints` walks by index and calls `update()` only when a trace grew. The layer needs `SetTimeX` from `ScaleAxes` to know which X axis maps the points. It also needs redrawing when `plotAreaChanged` fires. `ApplyLook` runs after the pens are copied, so whether restyling reaches the layer still needs a look.

In the header, `FLayer` is a plain pointer owned by the chart, and `ShownPoints(i)` is added. Tests can no longer read `series->points()`, so they should check `ShownPoints` after new samples, an X-column change and scaling.